The form-waybill, delivery-note and e-waybill label runs each carry their own copy of one sequence. Each lays out and renders the job, renews the claim, proves the orders are still this station's and records the write-back. It drops orders another station took over and lays out again, then hands the job to the print system. The copies have drifted in where reserved waybill numbers are given back and how errors are reported. I want one shared sequence that all three kinds use, so that a failure at any step leaves nothing reserved or recorded and the kinds cannot drift apart again.

Today WaybillJob::Run runs its own loop. Each pass computes numbers and groups and reserves the numbers in the ledger, then loads the template and renews the claim before checking whether loading worked. It renders, stamps carrier and number onto the orders, and calls claim.Prepare with WaybillWriteBacks. On lost orders it gives the numbers back, calls DropLostOrders, and goes round again, returning when no orders remain. After the loop it submits, and on a refused submission it gives the numbers back. The delivery-note and e-waybill runs repeat the same skeleton with small differences. The delivery note renews only after a successful Load, and neither of them has a ledger to give back. Each copy places its error handling and give-backs by hand, which is how they drift.

I am moving the skeleton into PrintRunClaim::LayOutAndSubmit, which takes a PrintRunSteps of callbacks: render, write_backs, drop_lost and an optional give_back. The loop runs render, then Renew regardless of the result, just as the waybill code renews after Load whether or not it laid out. Then it runs Prepare. Every failing exit and every lost-order retry calls give_back, and the same holds when Submit is refused, where the queued error is copied into the error string. I considered a virtual base class for the three kinds, but callbacks capturing the local state (orders, choices, ledger, result) keep each Run readable and need no new type hierarchy per kind.

In the waybill run, render becomes the old loop body up to stamping carriers. A failed Reserve returns false instead of returning result, and the template and render failures likewise. groups becomes local to render, since only render uses it now. numbers stays captured outside because write_backs needs to know whether numbers were given. The "orders went empty after drop" exit moves to the top of render: when every order was lost, render returns false with no error text. LayOutAndSubmit then gives back (harmless, since nothing is reserved) and returns false, so Run returns a result with lost filled in and no error. A failure of Reserve itself now also triggers give_back. That is probably fine, but GiveBack with nothing held needs a check that it is a no-op. give_back is wired to ledger.GiveBack. result.pages is now set after a successful submit rather than before, so a refused submission no longer returns with pages set.

The delivery-note and e-waybill runs move to the same call with no give_back. The e-waybill run keeps its first_pass flag outside the callback and clears it inside. The header gains the struct, the new method, and a comment saying that on false nothing stays recorded or reserved.

Tests should cover several cases. A broken template gives the reserved numbers back and returns the load error. A lost order is dropped and the job laid out again, with its numbers released. When all orders are lost, the run returns with no error and nothing reserved. A refused submission copies the queued error and gives the numbers back. A successful run sets pages and printed.